A few statements in the client model tests, the model entries tests and the Python download bindings are wrapped differently from what the project's formatter would produce. Some run past the line limit and others are broken at spots the formatter would not choose. Reformat them so the files pass the format check unchanged and later diffs only carry real edits.

The code itself is fine. It is only the layout that is off. In QueriesFollowTheModelsOwnStftConfig the initializer of `model` is pushed onto a continuation line, when the formatter wants `Model::from_file(` kept on the first line and its argument moved to the next. In PathBytesThatAreNotUtf8AreReplacedNotRefused the `write_model` call is split across its arguments, but it fits on one continuation line after the `=`. The same kind of drift shows up elsewhere. The `default_model` helper and the "version 6" table entry in the entry tests run too long. In the binding file, the `Signature<2>` initializers in `download` and `download_async` break right after the opening brace, where the formatter would keep the first element on the opening line.

I'm changing only whitespace and line breaks and leaving the logic alone. Splitting long expressions into named locals would also shorten them, but that edits code for a layout-only reason. Easier still is to let the formatter decide the breaks, so it leaves these lines alone on its next run. I'm not adding any tests, because nothing about behavior changes. The existing tests should pass exactly as they do now, and the formatter's check mode should report nothing in these files. Other files may have the same drift and probably need a look.